ASCII case-insensitive comparison and lowercasing are written out separately in several foundation sources, and the copies disagree: one folds only its first argument. I want one shared, consistent behaviour so each comparison treats both sides the same way.

This property list reader has its own equalsIgnoringCase that lowercases only `a` and compares it against `b` unchanged. It is correct only while every caller passes an already-lowercase second argument. The copy in the Value source folds both sides. URL::sameScheme inlines its own symmetric loop. The URL loading code builds a lowercase helper on std::tolower, which depends on the locale. Fixing the asymmetric copy in place would leave the duplication. So I'll move every caller onto a single shared ASCII header. The local copies then get deleted, and sameScheme, isLoopbackHost, refusal and loadURLNow use the shared helpers.

Because sameScheme will forward straight to equalsIgnoringCase, the shared version has to fold both arguments. I still need to check that each caller here gets the same result. A test should check mixed case on either side, strings of different lengths, and that bytes outside A–Z, including non-ASCII ones, are compared unchanged.